The 16-bit scalers only write RGB565 output, so a 16-bit frame cannot be scaled straight onto a 32-bit screen. We need 16-bit frames scaled to 32-bit screen colours, whole or by rectangle, like the 8-bit path. The fuzz test and benchmarks should cover this case too.

This file is the fuzz test's dispatch layer. It has a Scale overload for 8-bit sources with colours into uint32_t output, and one for uint16_t into uint16_t output. Each picks the rect routine or the whole-frame routine depending on whether rect is null. The new 16-to-32 routines, ScaleRect16To32 and ScaleFrame16To32, need a third overload: a uint16_t source, the colours pointer ignored, and uint32_t output.

Overload resolution on the output pointer type keeps the templated RequireScaling driver generic. A new Bits16To32 type only has to name Source and Output, and the right routine gets picked. That is better than a flag or a separate driver. I update the comment at the top so it says the output's type is what tells the two 16-bit families apart. The reference pixel for this case probably comes from ScreenColourOf565. Tests should check the reference inside the rewritten area and that the sentinel bytes stay untouched outside it, for both null and non-null rects, on the portable kernels and on a chosen level.